The test helpers that create and delete directory trees break on Windows builds with MinGW. Creating nested directories and cleaning up a temporary directory both go through std::filesystem, which fails there once a path passes MAX_PATH. Cleanup can also fail when a test leaves read-only files behind, or when the process's working directory is inside the tree. A test that explicitly removes a tree doesn't get the read-only fix-up at all. I want tree creation and removal in tests to work for paths of any length, never follow links, and always leave the machine clean.

Right now `mkdirs` is a thin call to `fs::create_directories`, and `remove_tree` calls `fs::remove_all` and ignores errors. The `TempDir` destructor has its own copy of the cleanup. It walks the tree with `recursive_directory_iterator`, adds owner permissions to directories that aren't symlinks, does the same for the root, and then calls `fs::remove_all`. So the read-only handling lives only in the destructor. It touches directories only, while a read-only file on Windows also blocks deletion. Both removal paths depend on MinGW's std::filesystem, which can't handle paths longer than MAX_PATH, so deep trees made by tests are left behind or never get created.

The platform layer already takes paths of any length and never follows links. I'll move creation and removal onto it instead of trying to coax std::filesystem. For `mkdirs` I split the path on `os::separator()`, starting the search at index 1 so a leading separator on an absolute path doesn't produce an empty first part. I skip parts that end in ':' so a bare drive prefix is never passed to `make_dir`. Each missing prefix gets `make_dir`. If that fails but the directory exists afterwards, because someone else created it, that isn't an error. Otherwise I throw with the platform error's message.

For removal, `TempDir::~TempDir` becomes a call to `remove_tree`, so there is one implementation. `remove_tree` returns early on an empty path. The permission pass stays on std::filesystem, but I widen it to cover regular files as well as directories, and it still skips anything that is a symlink. Links are neither followed nor changed. Before deleting, I check whether the current directory lies inside the tree, because Windows refuses to remove a working directory. If it does, I move to `temp_dir()`. The check compares both paths after `with_separator`, so "/a/bc" does not count as inside "/a/b". It lowercases both when `case_insensitive_names()` says names compare that way.

The deletion itself stats the root. If the root is a directory, it recurses with `list_dir`, removing files with `remove_file` and directories bottom-up with `remove_dir`, then removes the root. If the root is anything else, it removes it with `remove_file`. On Windows, a link to a directory has to be removed as a directory. So when `remove_file` fails on a non-directory entry, I fall back to `remove_dir`, which removes the link without descending into its target. This relies on `list_dir` not reporting such links as `Kind::dir`, and I'll confirm that in both implementations. Failures stay silent, the same as the old `remove_tree`, since this is best-effort cleanup.

This needs a `remove_dir` on the platform interface for empty directories. On POSIX it wraps `rmdir` and on Windows `RemoveDirectoryW`, and the forwarding wrapper passes it through. I'm also adding `make_hidden` to the interface in the same round. I need to check that `separator`, `with_separator`, `case_insensitive_names`, `current_dir`, `set_current_dir` and `temp_dir` exist with the signatures I'm assuming. Dropping `<fstream>` and `<sstream>` and adding `<cctype>` for `tolower` should be fine, but I'll check nothing else in the file still needs the streams.

Tests should cover these cases:
- `mkdirs` on a path longer than MAX_PATH, and on a path whose prefix already exists.
- `remove_tree` on such a deep tree.
- A tree holding a read-only file inside a read-only directory.
- A tree holding a link to a directory outside it: the link goes and the target and its contents survive.
- Removal while the working directory sits inside the tree.
- `TempDir` going out of scope in each of these situations.